Severity in the enforcement logs should be a number, not text. Today the emitting, unresolved-subject, sever-subtree and revoke log events all carry `severity` as a string ("0", "3" and so on). Log consumers that filter or sort on severity need it to arrive as an unsigned integer field, with the same values as now. The service tests should pin down both the value and the kind of this field for each of these events.

Separately, the run-handle refusal test skips checking the reason for the expired-deadline case. It should check that reason as well.

The emit helpers (`log_unresolved`, `log_emitting` and the SeverSubtree branch of `resolve_halt_decision`) each build their severity through `severity_text`, which wraps `effect_severity` in `std::to_string`. So `log::event` receives a string, and the captured field has a string kind even though its content is numeric. Passing `effect_severity(...)` straight into the field list should let the logging layer record it as an unsigned integer. That also makes `severity_text` and the local `severity` strings unnecessary. The text rendering of the field should stay "0", "3" or "4", so the existing `field("severity")` expectations can remain. What is new is an assertion on `kind("severity")` equal to "u64". I need to confirm that `CapturedEvent::kind` reports "u64" for whatever type `effect_severity` returns. If it returns a narrower unsigned type, the log event value conversion may map it differently, and that still needs a look.

In the tests I add the kind check in four places. The first is the observe-alone emitting event, whose severity is "0". The second is the unresolved-subject warning in `UnresolvedSubjectsWithholdEmits`. There I assert severity "0" across every case, which is probably right because those cases all seem to be zero-severity effects. If a case uses a different effect, that expectation would need adjusting per case. Attenuate takes its own early-return path in `log_unresolved`, which may log different fields, so it is worth checking whether it appears in that table. The third is the sever log in `HaltDecisions`. The fourth is new coverage for revoke. Revoke had no severity assertion, so after the sever check I decide on `call("r")`, flush logs, find the revoke warning by its full message, and expect severity "4" as a u64. I look for the revoke message text exactly as the revoke texts in the service define it, arrow included.

The expired-deadline case in `RunHandleRefusals` passes an empty reason, and the loop skips the comparison when the reason is empty. As a result the denial reason for an expired handle is never checked. That reason embeds the current time, so an exact match cannot work. I plan to check a fixed prefix instead, naming `scope_attenuation_violation`, the granted deadline "2001-09-09 01:46:40 UTC" and the start "expired (now = ", together with the suffix " UTC))". I keep that prefix in a named local and use it both as the case's reason and as the marker for the loose branch. Every other case then gets an exact `EXPECT_EQ` with no empty-reason escape hatch. I considered a regex, but `starts_with` and `ends_with` are enough and keep the failure output readable. The loose branch prints `r.reason` on failure, so a mismatch shows the actual text.

Alongside this, the engine's lock-ordering comment and the delegation-gate log assertions are being tightened. Those changes live in their own tests and do not affect this file's expectations.

The tests should pin down three things: severity renders as the same decimal text as before, its kind is an unsigned 64-bit integer on every event that carries it, and revoke is covered like sever. They should also fix the whole deterministic part of the expired-deadline reason while tolerating only the timestamp.